The compatibility (calibration) window has no test against the real sound card. Today nothing checks that its master slider actually changes the system output volume, that the calibration tone comes out only in the chosen ear at the requested level, that it keeps looping past its one-second buffer without audible gaps, or that closing the window stops the tone. These are exactly what clinicians rely on when calibrating, and a fake audio backend cannot catch them. We want an end-to-end test in the real-run suite that records the actual output and checks all of this.

The real-run suite already drives the program against a live audio server, and it includes tests such as SignalDuringARunStopsItAndClosesTheWindow, with one test placed last because the server does not come back after it. The compatibility window, TfrmCompatibilityTest, has no coverage there. Its job is calibration, so what matters is what reaches the speakers, not what the widgets report. That leads me to a test that listens to the default sink's monitor while the window plays.

To capture the output, I fork and exec parec on @DEFAULT_MONITOR@ as s16le, 44100 Hz, stereo, with low latency, writing to a temp file under TempDir named with the pid. I give the recorder 500 ms to start, run the playback, wait another 300 ms for the tail, stop it with SIGINT, and then read the file back as left/right int16 pairs. I pass the playback in as a std::function, so the helper stays generic. I could use a PulseAudio client library in-process, but the subprocess keeps the test's dependencies in line with the rest of this suite and with tools already on the box. For the volume check, reading `pactl get-sink-volume @DEFAULT_SINK@` and parsing the raw number after the colon that follows "front-left" is simple enough. It returns -1 if parsing fails, so a bad reading shows up as a mismatch rather than a crash.

For the slider, a value of 250 should mean three quarters of full, which is 49152 on the 65536 scale, and 0 should mean full volume. That matches how the window maps attenuation, and I should double-check the mapping against the window code before relying on those numbers. I require core audio mode and set "Wave Out Device Number" to -1 so output goes to the default device, which is the one the monitor records.

For the tone, I select the right ear, set the threshold to -20 dB, and move tbrFrequency to position 7, which corresponds to 1000 Hz. Then I click OnButton and pump the event loop for about 1.5 seconds in 50 ms steps. That is longer than the one-second loop buffer, so a failed loop would show up. Closing the window must stop the tone, so ToneOn() must be false afterwards.

The assertions follow from those choices. The left peak must be exactly 0, so nothing leaks to the other ear. The right peak should be 32767 × 0.1 within 5 counts, which is -20 dB re full scale. The span from the first to the last non-zero right sample must be at least 44100 frames, which proves it played past one buffer. The longest run of zero samples inside that span must stay below 400 frames. I allow that much because the tone's swell at each loop boundary legitimately rounds to zero for a few milliseconds, while a real hole in the stream would be longer. The 400 figure is a judgement call about that margin.

I need to include <functional> and <iterator> for the helper and the istreambuf_iterator read, plus ui/compatibility_test.h. The new test must come before the final test that kills the server, so it sits just after the signal test.